When one of the Data window's own commands is refused for the shared digit budget, the "Result too large" box shows over the Data window, not over the main window like every other refusal. That box runs on the main thread and should block the main window's commands while it is up. The refusal should be owned by the main window. The checker that drives the Data window should expect this and treat it like any other refusal.

Today `DataWindow::refusesToHold` shows the refusal over `dataDialog`. In `carryOutDataCommand`, after `standin::handleDataRequests(1)`, the checker reads `standInDataWindow().errors`. On a refusal it expects exactly one new entry equal to `kTooLarge`, then calls `expectUnchanged` and bumps `tally.refused` by hand. Otherwise it expects no new Data window message. It calls `expectNoError` and checks "Last Argument" before it branches, so a refused command would fail once the error moves to the main window. I am moving the dialog owner to `mainDialog`, because a box over the Data window does not stop the main window's commands while it runs.

In the checker, the Data window's error count must stay at `dataErrorsBefore` in both branches. A refused command then goes through `expectRefusal(before, kTooLarge)`, the same path the main window's refusals use, and it handles the counting and the unchanged state. `expectNoError` and the "Last Argument" check move into the success path only. `expectRefusal` probably already checks the main window's error text and that nothing changed, but I still need to confirm that. The gtest case flips too: every refusal shows in `window().errors` and none in `data().errors`. The header comments on both sides change to match.